The command-line send stores its sent-history copy in CP932. Any character CP932 can't represent is quietly saved as "?" in the recipient, subject or body. Users should be warned on stderr before the mail goes out, so they know what the history copy will lose.

RunSendCommand builds the compose state, settles the widened and batch choices, and then sets up ComposeSendHooks and sends. Nothing checks whether the sent-history record can hold the text. The history keeps its copy in CP932, so characters outside that set come back as "?", and the user only finds out later. The warning belongs right after the state is final and before the hooks run. I'll put the detection in a compose-level helper, SentHistoryLossText, that takes recipient, subject and body and returns an empty string when nothing is lost. The GUI compose path can probably reuse it rather than repeating the check inside the command. The send is not blocked; it only gets a warning prefixed "send: warning: ".

The helper needs its own header and implementation, and the build files probably need updating. Tests should pin down three things: a pure CP932-encodable message gives no warning, an unencodable character in any of the three fields yields non-empty text naming it, and the send still proceeds after the warning.